The observer header's comments use two words, "backlog" and "history", for the same screen of past text. The API itself says "history" (for example historyOpened). The comments should use "history" throughout, so that readers do not think there are two separate features.

The header describes page events and observer callbacks. The comment on PageEvent::Kind::Shown says the text is given "as the backlog keeps it". The comment on historyOpened calls the screen "the backlog screen". Everything around these comments, including the callback names and the note on voice replay for a history entry, says "history". The two words name one thing, and the mix suggests a second store of text that doesn't exist.

I'll change both comments to say "history". Renaming the callbacks to "backlog" instead would break every observer implementation and go against the rest of the API, so the comments should follow the code. Only comment text changes here, so behaviour stays the same and there is nothing for a test to pin down. Other comments or docs in the project probably still say "backlog" and need a search. I'll leave identifiers in other files unchanged unless they clearly refer to this screen.